Tests across the suite wait for background threads with ad-hoc sleep-and-poll loops, each with its own iteration count, interval and give-up limit. This one's settled thread count does the same. Waits should go through one shared polling helper, so timing stays consistent and intent reads plainly.

Right now settledThreadCount reads threadCount, then retries up to 1000 times with a 1 ms sleep between reads until the count equals the expected value. It returns whatever it saw last. The reason is that a joined thread can stay listed briefly while the kernel finishes its exit. Other tests hand-roll the same kind of loop with different bounds: 200×10 ms, 500×2 ms, a 2 s deadline. So I'm moving them all onto the shared eventually helper from support/Eventually.h.

I keep the contract: return the last observed count, not a boolean, so callers still compare it and get a useful failure message. Assigning n inside the predicate does that. Initialising n to 0 is harmless because the predicate probably runs at least once before giving up, though that's worth confirming in the helper. I ignore eventually's return value here, since the caller's assertion on n carries the check. The timeout now comes from the helper rather than the loop's own limit, so I'll check the helper's limit is generous enough.